While a warped build runs, the Line Properties dialog still lets the user copy or delete lines and push them back into the main window. The build relies on those lines as it goes. The dialog should keep showing them but refuse every edit or write-back until the build ends. Cancel should keep working.

Today TForm9 switches Button1, Button2 and Button3 directly. FormShow turns them off and EnableEditing turns them on once a list has a current row. Nothing takes a running build into account, and Button5 (apply) and Button6 (apply and hide) are always enabled. The main window's WarpedBuildLock already disables its own line and picture actions during a warped build, but the dialog is a separate window and never hears about it. I'll add a public SetLinesLocked that the lock calls on entry and on exit, guarded by Form9 being non-null.

Because two separate conditions now decide the button states, I'll keep both as members, editingEnabled_ and linesLocked_. A single UpdateButtons will derive the enabled state from them. This avoids having the unlock at the end of the build re-enable the editing buttons when no row was ever picked. Cancel stays untouched. The click handlers also return early when locked, in case a click is queued or the handler is triggered programmatically. A test should lock the dialog, check that all five buttons are disabled, unlock it, and confirm that the editing buttons come back only if a selection had enabled them.